The helper that compares two stat results by device and inode is called as if it decides whether two paths are the "same file". That reads like a path or content comparison, which misleads readers at its call sites. It should be named for what it checks, with behaviour unchanged.

Today SameFile returns true when two stat structures share st_dev and st_ino, and nothing else. Names uses it to confirm that an open descriptor still matches what is at a path: it takes fstat of the descriptor and lstat of the path. Because of lstat, a symlink at the path is compared as the link itself, not its target. ExchangeOwn uses it after Exchange to see whether the replacement path now holds the inode it put there; when it does, kept becomes false. A reader could easily take "same file" to include symlink resolution, path equality or content. The name may also be close to other same-file helpers in the project, which still needs a look.

I am renaming it to SameInode rather than wrapping it in a namespace or adding a comment, because the name alone then states the comparison. The body stays as it is. Every caller has to change, here in Names and ExchangeOwn, and I should search the project for any other use of the old name. A test should check that behaviour holds: Names is true for a descriptor opened from the path and false once the path names a different inode, and ExchangeOwn clears kept when the exchanged path's inode matches the one it placed.